When a file is written through AtomicFile, anything already sitting at its names is trusted. A link placed at the temporary name or the final name gets followed or replaced. Commit should refuse in those cases and leave nothing behind, and the temporary file should have a fresh, exclusive name.

Today Open builds the pattern "." + base + ".XXXXXX" beside finalPath and hands it to mkostemp. It then forces the mode to 0644 with fchmod. Commit fsyncs, closes and renames without checking what the two names hold at that moment. I want Open to do the creating itself, so the flags are explicit. It generates the random suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0666, which lets the umask decide the mode. It retries only on EEXIST, up to 100 tries, and fails on any other error. When there is no slash, the folder becomes "./".

In Commit, I compare the fstat of the open descriptor with an lstat of the temporary name by device and inode. I also lstat the final name and refuse when it is a link. Every refusal unlinks the temporary file, and the header comments have to say all this. The directory-level temporary-file and journal code, and DtausFile, get matching checks. Tests should cover three cases: a link at the final name stays untouched and Commit returns false; the temporary name swapped after Open also fails; a plain commit still produces the file.